The updater test helpers each carry their own temporary-folder class and their own file read/write helpers. Other test suites need the same thing, and the copies will drift. The updater and updater-page tests should use one shared scratch-folder and file helper from the common test support instead of keeping private versions.

Today the updater test support file defines `TempDir`, which makes a folder under the system temp path with `mkdtemp` and aborts if that fails. Its destructor calls `remove_all` and ignores errors. The same file defines `read_file`, which slurps a file in binary through a stringstream, and `write_file`, which writes a string through a binary ofstream. All three live in `updater_test` and are declared in its header. None of them is specific to the updater, so they belong in the shared support folder alongside things like the webview eval helper. There they become `test_files::ScratchFolder`, `read_file` and `write_file`.

In this source file I delete the `TempDir` constructor and destructor and the two file helpers, drop `<fstream>`, include the shared scratch-files header, and add using-declarations for `read_file` and `write_file`. I add those because the remaining helpers here may still call them unqualified. That needs a look, along with whether `<sstream>` is still required. The header loses the class, the two declarations and the mention of temporary folders in its comment. The callers need updating too: the minisign, install and updater-page tests switch to `ScratchFolder` or the `test_files::` names. The existing tests are the check here. They should build and pass with only the type and name switches, though that does not show that the shared helper keeps the same semantics: a fresh unique folder that is removed afterwards, and byte-exact reads and writes.